The check on how many object entries a kd-tree writes to its stream only runs on one hand-picked oracle scene. It also insists that a 2-thread build returns 0 and merges. The count should be next_free_object_, or the whole object array when a merged tree leaves that at 0. Each node's second word should have the kind its first word calls for. I want these layout checks to run on every oracle scene and on both serial and parallel builds. A build that falls back to serial should not break them, and each reload should be compared against the same checked stream.

Today `ObjectCountFollowsNextFreeObject` builds a serial and a 2-thread tree from `ORACLE_SCENES[2]` only. It asserts that `CompileKDTree` returns 0 and that the parallel tree's `next_free_object()` is 0. Then it walks the stream: the node count at item 3, the object count M at item 5, the total length, the closing `END:gfxRTKDTree` token, the kind of each node's word 1 against the `LEAF` bit of word 0, and that all M object items are ints. Separately, `KDTreeRoundTrip` is parameterised over the oracle scenes and builds with 1 and 4 threads into a plain `gfxRTKDTree`. It ignores the return code, because small scenes may fall back to a serial build.

The problem is coverage and fragility. The layout rules are only checked on one scene, so a scene whose shape exercises a different path is never checked. The hard assertion that a parallel build merges ties the test to that scene being large enough. The round-trip test already visits every scene in both modes, so it is the natural home for the layout checks. It is better than widening the standalone test into a second parameterised suite that builds the same trees twice.

So I will make the round trip's `original` an `InspectableKDTree`, to get at `next_free_object()`, `object_array_size()` and `word0`, and keep the code `CompileKDTree` returns. Fallback is the edge case. I can't simply assert that a 4-thread build merges, so I will tie the two facts together: `next_free_object()` is 0 exactly when threads > 1 and the code is 0. That matches what the old test assumed about a successful parallel build. It probably means a nonzero code signals a serial fallback, which I should confirm against `CompileKDTree` before relying on it. A 1-thread build must always leave a nonzero `next_free_object()`. I will also assert `next_free_object() < object_array_size()` for every tree. For a merged tree that holds trivially, and for a serial tree it matches what the old test required. M is then `next_free_object()` when nonzero, else `object_array_size()`, as before.

The stream is computed once with `stream_of(original)` and checked with the same rules as before: node count at item 3, M at item 5, size `FIRST_NODE_ITEM + 2 * nodes + M + 1`, the closing string, and the per-node and per-object kinds. Reading `word0(8 + 8 * k)` keeps the node addressing the old test used. I then reuse that same `items` vector as the expected side when comparing the reloaded tree's stream. The reload is therefore measured against exactly what was validated, and `stream_of` is not run on the tree a second time.

Once the checks move, the standalone test and its comment go. The layout description moves into the comment above `KDTreeRoundTrip`, so the rule is stated where it is enforced. Nothing else in the file has to change. Other suites, such as the parallel seed tests, tighten their own rules independently.

What the test then pins down, per scene and thread count, is this: whether a tree is merged agrees with the build mode and return code. M follows `next_free_object_` or falls back to the whole object array. The stream has exactly nodes, then M ints, then the end token, with node word kinds matching the leaf bit. Loading that stream over a copy of the triangles reproduces it item for item, passes `CheckKDTree`, and hits the same rays.